Typing a frequency and then pressing a command key such as "f" (mode) throws the typed digits away: the entry ends as it stood before the key speaks its own message. A listener partway through a number loses it. Keys that do not move the receiver should leave the typed digits in place. Only keys that do move it should end the entry, and they should announce "cancel".

Today, when a command key arrives while digits are typed, the entry ends before the key acts. For "14f" the test expects the lines "14" and then "147.0 FM", so the typed "14" goes out as a finished line. I want to keep a mode key like "f" beside the pending entry. Down ("\x28") retunes, so it makes the typed number stale and ends the entry with "cancel". The case becomes "14f\x28", with the lines "147.0 FM" and then "14 cancel". Keeping the typed text apart from the tuned frequency seems to be what makes this possible. Other tests now read FrequencyEntry where they once read Frequency, so the code probably holds the typed text in its own field.

Backspace and Escape also need care. Deleting the last character probably no longer ends the entry: the edit tests expect "1\b" to say nothing and "S\b" to say "start" again. Of the two, only Escape ends an entry. In the unplugged-receiver test, typing says each character and, of the keys, only Enter says "rnc". I also give the `if` in the loop braces.